The benchmark support only offers a plain-tools baseline for a cold read of every markdown note. That leaves nothing to compare a warm vault scan or a case-insensitive text search against. We need plain-tool reference timings for learning each note's modification time and size, and for listing the files that contain a term.

Right now the plain-tools header declares one baseline, cat_markdown_files, which hands find's list to xargs cat once find is done and counts the files cat read. A warm scan doesn't read note bodies. It only needs each note's time and size, so cat overstates the cost of the work it should be compared with. Search has no baseline at all. I'll add two more baselines alongside it. One runs find with -printf '%T@ %s\n' and sends the output to null. Nothing is counted there, so returning Status is enough. The other runs rg -i -F -l and returns the number of lines it printed, one per matching file. I put "--" before the term so a term that starts with a dash isn't read as a flag.

Exit code 1 from rg only means no file matched. It has to count as zero files, not as a failure. The header needs to include <string> for the term parameter. A test should check that a term absent from the vault gives zero and not an error, and that the count matches the number of notes containing the term regardless of case.